The C++ sources and tests are not formatted consistently. Some long member initializers are wrapped by hand and aligned in odd ways. Some lambdas are crammed onto one line, and some short functions are spread over several lines. The code should follow one uniform, formatter-produced layout so that reading and reviewing it stays easy and diffs stay small.

In KeyScreen, the `ok` and `cancel` button members are long initializer chains: button, at, default_button or cancel_button, tab (on `ok` only), on_click. They are broken by hand before `.on_click` and indented to line up under the call. Elsewhere, one-line lambdas with several statements, like the Go, Quit and Back handlers, get the opposite treatment, and `windowed` is spread out even though it fits on one line. No single rule produced these layouts. I'll apply the formatter's style everywhere. For a member that is too long, that means breaking after the name and putting `=` at the start of the continuation line. Multi-statement lambdas get one statement per line, and short functions are collapsed.

This is whitespace only. The button positions, flags, tab indexes and the text set by `on_click` stay exactly as they are, so behaviour does not change. The existing tests, such as the Enter/Esc/Tab test, only need to keep passing. No new test is needed.